Today a program that only wants to know which metadata items a file carries has to call IFile2's Items, which hands back a name and a size for every item. That costs a size lookup per item the caller never uses. We want IFile to gain a way to list just the item names, in the file system's order. It should fail the way Items does, with the same statuses and the same rich errors. Existing IFile and IFile2 clients must keep working unchanged, on both Windows and Linux.

Right now File answers as IFile2 and IFile. IFile2's Items returns an n x 2 array of names and sizes, and its members report failures through CheckStreamsReachable and ReportCause. Both of those hard-code IID_IFile2 as the interface in the rich error. Adding a method to IFile2 would change a published vtable, so I am deriving IFile3 from IFile2 instead. It gets one member, get_Names, at DISPID 12, right after ReadData's 11. It returns a VARIANT holding a one-dimensional array of VT_BSTR names. A flat list suits this better than a reused n x 1 table, because callers want names only. File's base then lists IID_IFile3 first, with IID_IFile2 and IID_IFile after it, and the header gains IID_IFile3.

The rich error for a failure in get_Names should name IFile3, the interface that declares it. So CheckStreamsReachable and ReportCause take an iid parameter that defaults to IID_IFile2, which leaves the existing IFile2 callers untouched. Names should reuse the walk that Items uses, which probably lives in the file-properties discovery code, so the two cannot disagree. The one exception is an attribute from another program whose name holds a colon: Items shows it but Names leaves it out. The type library needs IFile3 added and File's default interface switched to it, so the indices of later types shift by one.

For tests, the type-library test should check File's description, the new IFile3 entry and IFile3's function table from slot 11. The store tests should confirm that Names matches Items on the same file: the same names without the null ones, or the same failure status with a rich error whose guid is IID_IFile3.